On Linux and macOS the radar client runs under Wine and reads atis.txt in a Windows code page. Today the file is written in the system's 8-bit code page, which on those systems is usually UTF-8. Characters like "ü", "°" or "€" then come out garbled in the client. The file should be written in the code page the client actually reads, Western European by default. A controller on a Cyrillic setup should be able to choose another one through the ATISFileEncoding setting. An unknown code-page name should be reported, not silently written as wrong bytes.

Today `EncodeForATISFile` encodes with `QStringConverter::System`. Where that fails, it encodes code point by code point, so only unrepresentable characters become "?". On Windows that is the ANSI code page, which is what the radar client reads. Elsewhere "System" is typically UTF-8, and the client under Wine reads those bytes as windows-1252. So the system encoding is the wrong source off Windows.

QStringConverter only covers Unicode encodings, Latin-1 and the system one, so I keep the system path for Windows only. Elsewhere I use iconv, and the caller names the encoding: `WriteATISFile` and `EncodeForATISFile` both take an `encoding` string, with windows-1252 as the default. `EncodeForATISFile` returns an optional because iconv may not know the name. In that case `WriteATISFile` must report a failure that names the code page and the ATISFileEncoding setting, and leave no file behind. Unrepresentable characters still become "?". That includes a lone surrogate and anything outside the code page, such as CJK, emoji, or a C1 control like U+0081 that windows-1252 has no byte for.

While I'm in here, the durable-write helpers probably move into a shared durable-file unit. Callers of both functions need the new argument, and tests need updating. Those tests should check exact bytes for windows-1252 (ü, ’, °, €), the "?" substitutions, CP1251 Cyrillic, and the unknown-code-page failure text with no file written.